The frame window scrolls with the mouse wheel, but other ordinary ways of moving through a long document are missing or unreliable. Page Up and Page Down should move by about one visible page in whole scroll units, and Page Down at the end should land exactly back at the bottom. Dragging the scroll bar's thumb should move the document in proportion to the bar's scale. Tab and Shift+Tab should move between form fields in document order, not screen order, and typed text should reach the right field. Without these, keyboard users and scroll-bar users cannot navigate or fill in forms properly.

The wheel test already reads the frame's geometry array for the frame named "-". The first two entries match the corner box's right and bottom edges, so they are probably the viewport width and height. Entry 3 behaves like the vertical scroll offset and entry 5 like the full document height. At 96 dpi one scroll unit is 25 pixels. Paging needs to work in those same units. Page Up should step back by roughly a viewport height, rounded to whole units, so I allow two units of slack against last[1]. Page Down from there should clamp to the maximum offset and restore the exact bottom value, not overshoot or stop a unit short. I only check this at 96 dpi because the unit size and the pixel arithmetic are only known there.

For the thumb, its centre lies at (offset + viewport/2) × viewport / documentHeight. Its x is a few pixels right of the viewport edge, inside the bar. I drag in two steps so the code has to track motion incrementally and not just jump on release. A 60-pixel drag should move the document by 60 × documentHeight / viewportHeight. I accept one unit of error, since the handler probably snaps to units.

For focus, the form has a second field that appears above the first on screen but comes after it in the document. Tab from the first field must go to "second", not to whatever is next below on screen. Shift+Tab must come back to the first field. End then needs to put the caret after the existing "X" so the field ends as "_compressedXZ". The test checks both reported values. I probably need to look at how focus order is worked out now, because if it is built from screen positions it will pick the wrong neighbour here.